Each tooth in the outline is built from its own points, and each is rounded to four decimals separately, so no two teeth can be compared exactly. We want a way to draw any tooth from the exact turned geometry, before rounding. Tests and checks can then confirm that every tooth is tooth 1 turned, within the 1e-4 the rounding allows.

BuildOutline draws every tooth from the ToothProfile arrays. Those hold values rounded to four decimals: the top points within the top circle, and the other points from tooth 2 on. Tooth 1's own points come from its construction. Because each tooth is rounded on its own, the profile no longer holds the exact rotated form. With the other pieces now in place (ToothForm carried on the run, and TurnTooth giving tooth i's exact points), I can build a path for one tooth the same way the outline does. I fill a ToothPoints from TurnTooth(i) and TurnTooth(i + 1) and hand it to AppendTooth.

I reuse AppendTooth rather than writing a second drawing routine, so the flanks, the top and the following seat are drawn exactly as the outline draws them. The only difference is the points fed in. The topped flag follows form.TopRadius. When the teeth are not topped, top_start and top_end are left at their defaults and presumably go unused. The next roller and next flank start come from tooth i + 1, and I should check that AppendTooth does nothing odd at i = N. A test should check that UnroundedTooth(run, i) turned back through (i - 1) tooth angles matches tooth 1, and that it lies within 1e-4 of the matching stretch of the outline.